The simulator's network helpers call POSIX sockets directly: poll, recv, errno, plain int descriptors. That keeps them from building on Windows. The exact-read helper should work with the project's portable socket handle and behave the same everywhere. It should wait up to a deadline, retry on transient interruptions, and fail on error or when the peer closes. Then the simulator can run on every supported platform.

ReadExactlyBefore currently takes an int fd and loops until it has count bytes. Each round it checks NowMs against the deadline, then polls for POLLIN with the remaining time, clamped to INT_MAX. On EINTR it retries. On other poll errors it fails. On a poll timeout it goes back to the deadline check. After that it calls recv: EINTR means retry, and zero or negative means failure. The poll and sys/socket headers plus errno tie it to POSIX. Since the os layer is becoming the single place for platform differences, I'll take a SocketHandle and use a readiness wait that reports Readable, TimedOut or Failed.

I'll pair that wait with ReceiveAvailable, which returns a byte count, kNothingYet or kEnded. The transient-versus-fatal decisions then live in one place instead of each caller inspecting errno. I'm not wrapping poll in an ifdef locally, because AwaitClient and BridgeSession::Receive need the same treatment and should share the abstraction. The clamp to INT_MAX and the deadline check at the top of the loop stay as they are. A timed-out wait still continues so that the top check ends the loop. The header's signature has to change too, and callers passing an int fd need a look. A test should pin down these cases: a partial read followed by the rest before the deadline returns true, a peer close mid-read returns false, and silence until the deadline returns false without spinning.